The network page's per-process traffic list believes whatever nettop prints. If a count is absurd, such as a value near 2^64, 1e20, a negative number or NaN, the row is either dropped as a bad line or kept with a huge saturated figure. A huge figure sorts first and fills the whole meter, which makes every other process look idle. A count that went backwards since the last reading is shown as if it were real. I want impossible or backwards counts shown as unknown. Those rows should stay in the list, after the readable ones, so the page can say which processes couldn't be read.

Today `traffic_rows` parses each nettop line into two `uint64_t` counts. When either fails to parse as unsigned, the line is skipped as bad. Otherwise the name before the last dot and both counts are kept, and rows are stable-sorted by `total()`, which saturates at `UINT64_MAX` instead of wrapping. The existing test `TrafficTotalsSaturateInsteadOfWrapping` pins down exactly that: a count of 18446744073709551615 becomes the largest row, and a count past it is a bad line that gets dropped. Neither outcome is honest. No process moves anywhere near 2^64 bytes, yet such a row becomes the scale for the whole meter.

The fix is to treat such a count as unknown. `Traffic::bytes_in` and `bytes_out` become `std::optional<std::uint64_t>`, filtered through the shared `bound::bytes` against `bound::MAX_BYTES`. `total()` becomes `bound::sum`, which is none when either side is unknown or the sum passes the bound. I'd rather reuse that one bound than invent a network-specific limit or keep saturation, because saturation is exactly what lets a garbage number win. Dropping the row would also be wrong: the page should be able to name a process it couldn't read. So the sort puts known totals first, largest first, and unknown totals after them in the tool's order. Because it is a stable sort, ties stay put.

Backwards counts need the previous reading. Processes are matched across readings by the whole first column ("Mail.512"), so `Traffic` gains an `id` next to the trimmed `name`. Two Mail processes with different pids must not be compared with each other. A new `against(before, now)` clears a count that is lower than the one before and then re-sorts. A count that was unknown before can't be judged, so it stays as read. The view keeps the raw last reading for the next comparison rather than the judged one, so one reset doesn't poison the following reading. It also gains a line listing unread names and takes the meter scale only from known totals.

Edge cases for the test file: "both zero is still skipped" must still hold. Since `in == 0u && out == 0u` compares optionals, a row with an unknown count and a zero count is kept. 1e20, a negative number and NaN all fail unsigned parsing and become none, but only on their own side. Exactly `MAX_BYTES` is a figure while `MAX_BYTES + 1` is unknown, and `MAX_BYTES` plus 1 as a sum yields an unknown total even though both counts are known.

The tests compare whole `Traffic` values, so every expectation has to carry `id` now. A small local helper, `row("Safari.733", …)`, derives the name the same way the reader does: everything before the last dot, or the whole id when there is none. That keeps the expectations readable. The fixture's extra lines (minus, letters, empty, huge) now show up as kept rows with an unknown in-count, ordered after the readable ones as nettop listed them.

For `against` I want a case with a backwards in-count, a row that grew, a new pid with the same name, and a row whose earlier count was unknown, all checked after re-sorting. I also want to check that an empty earlier reading gives back the same thing `traffic_rows` produces.